The program's entry file has its own private whole-argument matcher, and it duplicates the one the headless scan-json code already keeps privately. Two copies can drift apart in how they match flags. Both places should share one matcher so flag detection behaves the same everywhere.

Right now real_main uses a file-local any_of that takes an initializer_list of const char* and compares each argument exactly. It decides whether to hand off to run_scan_json (for -h, -V, --help, --version, --scan-json) and whether to pass 1 to the window entry for --scan. The scan-json source already has an identical exact-match helper, has_arg, but it sits in an anonymous namespace, so the entry file can't reach it. Rather than keep two copies, I'll move has_arg out of the anonymous namespace and declare it in the scan-json header, which then needs <initializer_list>. After that I'll delete any_of and call has_arg at both sites.

The signature takes string_view names, so the existing string literals convert with no trouble. Matching stays whole-argument, not prefix. The header comment should say so, because that difference matters for options like --scan-json versus --scan. A test should pin down exact matching. "--scan" in the arguments sets the window flag. "--scanx" and "--scan-json" do not trigger the --scan check. Any of the help/version spellings route to run_scan_json.